A series can only be emptied completely. When a caller wants to drop the points at the end and keep the rest, for example to cut a series back and then refill its tail, it has to clear everything and add all the kept points again. That costs a full rebuild. Something that caches what the series draws also has no cheap way to tell whether the points changed since it last looked. I want a way to cut a series back to its first N points. The result should match clearing and refilling with those points: values, colours, extremes, labels, null points, and a repaint request. I also want a counter that readers can use to detect point changes.

Today the header offers Clear and AddXY. The colour list offers Clear, which sets count_ to 0 and keeps the storage. So I add a Truncate to the series and to the colour list, and a point-change counter. The colour list's Truncate keeps the first count colours. A larger count does nothing, and a negative one becomes 0. The series' Truncate clears everything for a count of 0 or less. Otherwise it resets the visible range and corrects FNullPoints for the points it drops. It then cuts X, Y, the colours and the labels, and asks for a repaint the way Clear does.

Re-scanning the kept values to get min and max would undo the saving. Instead each value list keeps the extremes per block of kExtremesBlock values, so a cut reads at most one block. Inserts before the end and deletions invalidate those blocks. FPointChanges goes up on every add, Clear and Truncate, but not on edits made directly through the value lists. Tests should compare extremes after a cut against a full pass, at block edges and with NaNs. They should also check that truncate-then-refill gives the same series as clear-then-fill.